When a `\u` escape in a JSON string has fewer than four hex digits, or a non-hex character among them, the reported error location lands partway through the sequence, wherever the bad character turned up. The error should instead point at where the four hex digits begin. That gives one stable, predictable location for any malformed `\u` escape.

Right now `readHex4` loops four times. Each pass maps `peek()` through the local `hexValue` helper and advances `pos_`. So when `fail` is called, `pos_` has already moved past every digit that parsed; for `\u12"` that is the closing quote. The error position therefore depends on how many digits came before the bad one. The loop also calls `peek()` before checking `atEnd()`, which reads oddly. I want to check all four characters at once and leave `pos_` untouched until they pass. Then `fail` reports the start of the digit run.

I'll take a four-character `string_view` with `text_.substr(pos_, 4)` and parse it with `std::from_chars` in base 16. It is valid only if the view really holds 4 characters, there is no error, and the parse consumed exactly those 4. Only then does `pos_` advance by 4. This covers truncation at end of input (the view is shorter than 4), a stray non-hex character, and a quote arriving early. `from_chars` rejects a sign or `0x` prefix for unsigned values, so nothing extra gets through. Once this is done, `hexValue` has no callers and can go. The refused-input test for a short `\u` escape needs its expected column moved to the start of the digits, which is 54 instead of 56. The message should still contain "hexadecimal".